When a serial device path is extremely long, for example a long /dev/serial/by-id name, the message explaining why the camera port could not be opened gets cut off. The path fills the line and the advice that follows it is lost, such as which group to join or where the udev rule and User's Guide come in. The advice should always appear in full, even if the path itself is shortened.

DescribeOpenFailure formats every branch with snprintf into the caller's text buffer of size size. The device path goes in early, before the advice. When failure.devicePath is longer than the buffer, snprintf truncates at the end, so the part the user needs (the usermod command, the pointer to 60-kelvra.rules, or the "Access to the serial port" section) is what disappears. I could reorder each message to put the path last, but that makes the wording awkward and differs per branch. Working out the remaining space for each message is more fiddly. Instead I copy the path once into a local 2048-byte buffer with a precision of 2047, which caps it, and use that copy in the busy, both permission, and generic branches. The empty-path check can still look at failure.devicePath, because an empty string stays empty either way. The group names and the strerror_r text are left as they are. This only helps if the caller's buffer has room for the capped path plus the longest advice, so I still need to check how callers size text.

The test should give Describe a by-id path of several thousand characters with EACCES. It should then assert that the result ends with "in the Kelvra User's Guide", the tail of the udev-rule advice, and print the length when it fails. The existing short-path and empty-path expectations stay as they are.